Record fields can be read and written by raw column position or by named field constant, and the two calls look the same: `Str(0)` and `Int(1)` next to `Int(RSres)` and `Int(WOtype)`. A reader cannot tell a bare index from a named field. A call meant for one form can quietly resolve to the other. Positional access should be clearly marked as positional at every call site, while named-field access stays as it is. Current behaviour and test expectations must not change.

Today a record offers one set of names for two kinds of access. The test asserts `All("db.resolve")[0].Int(RSres)` and `All("db.working")[0].Int(WOtype)` through a named field. In the same function, `All("db.changex")[0].Int(0)` and `All("db.revhx")[0].Int(1)` pass a bare column number. The setters work the same way: `SetStr(0, …)` and `SetInt(1, …)`. Nothing at the call site says which form is in use. When the argument is a small literal, which overload gets picked probably depends on subtle conversion rules. That makes it easy to read a column by position when its meaning was meant, or the reverse.

I don't want to drop positional access. The journal formatter loops `for (int i = 0; i < r.Count(); i++)` and switches on `r.Type(i)`. The journal reader's `ReadField` fills slot `i` by type, and the test fixtures fill fields in column order. These paths need index-based access. So I'll give the positional accessors their own distinct names, `StrAt`, `IntAt`, `SetStrAt`, `SetIntAt`, `OctetsAt`, `SetOctetsAt` and `StrSlotAt`, and leave the named-field forms unchanged. Then the two kinds of access cannot be confused, and the compiler flags any call site I miss.

Every positional caller has to move over. That covers the journal append and read code, the table, restore and journal-format tests, and the upgrade test here. In the upgrade test, the checks on the index-addressed tables (db.integed, db.label, db.changex, db.revhx, db.revdx, db.locks) switch to the positional names. The `Int(RSres)` and `Int(WOtype)` checks stay as they are. This is a pure rename, so the existing expectations are the tests: the same strings such as "//d/t" and "rel1" and the same numbers (5, 2, 4) must still come back. The project building cleanly is the check that no caller still uses the old positional spelling.